The ABC importer still lets hostile files grow memory far beyond their own size. The note cap does not cover repeats that copy chord names. Lyric `+:` continuation lines after a `w:` line pile up with no limit, and a single syllable can be any length. There is a second problem: when a tune has no notes and the importer moves on to the next one, that next tune may not start from the file header alone, and the header may be read again each time. Each of these should be bounded, with anything dropped counted as skipped, and each tune should start from the header as written.

Repeats already copy notes up to kAbcMaxPlayedNotes, and the earlier test pins that. Chord names are probably copied through the same repeat logic without that check. A passage of 7000 `"G7"` names played 31 times through first and second endings would then produce 217000 chord entries from about 28 kilobytes of text. I want chord copies to share the note budget. In that test the notes come out as 62 (C plus D or E on each of 31 passes). The chords should be exactly kAbcMaxPlayedNotes, and `skipped` should be 31 × 7000 minus that cap, so every dropped copy is counted, not just one per repeat. The MusicXML side gets the same treatment with its own 100000 note limit, so the two readers behave alike.

Lyrics are the second source. A `w:` line with `+:` continuations is probably joined into one block before syllables are handed out, and nothing stops that block. I'd cap the joined block at about a mebibyte, named in the ABC reader next to the played-note cap. A continuation that would carry the block past the cap is dropped whole and counted in `skipped`. The test computes the expected count from the cap: "do re" is 5 bytes and each line adds 60001. So the rule is per whole line, and I need to match that arithmetic exactly. The first syllables must still land on the first two notes, with the third note left empty.

Individual syllables are cut to kMaxMelodyTextBytes with the new shared CutMelodyText helper. The helper backs off continuation bytes so it never splits a character. A song cell shows at most 7 bytes, so nothing visible is lost, and copying a 32-byte lyric a thousand times stays cheap. For plain ASCII the test expects exactly 32 'o's.

The header case is about state and cost. Today, when a tune turns out to have no notes and the next tune is tried, that tune probably inherits the unit length and meter the failed tune set. It also pays to reparse a long header: the test uses a thousand `C:` lines. I'd parse the header once into a saved state and copy it fresh for each tune attempt. Under that rule, X:2 after X:1 sees `L:1/4`, `M:3/4` and the header's `%%propagate-accidentals not` again. So `^C C` reads as 61 then 60, each 2 units long. There is a single 3/4 meter, and K:C gives no key fifths.

The tests should pin these exact counts and lyric placements rather than just "no crash". They should also check the status is Ok, so bounding never turns a readable file into a refusal.